Test programs that use the temporary user-state home run side by side. Each one currently picks the same folder names under the temp directory, so they share state and step on each other. Each process should get its own folder so parallel runs stay isolated.

Right now UserStateHome names its folder "state-" followed by std::rand() and a static counter. Nothing seeds rand, so every process draws the same first value, probably the same across runs too. The counter only separates instances inside one process, because it restarts at 1 in each new process. Two test programs started at once therefore build identical paths under vaskedit-tests. Both then set up and tear down the same directory.

I want a value that differs per process without relying on a seed. Calling srand with the time would still collide for processes started in the same second, and a process id needs platform-specific calls. A fresh std::random_device draw avoids both problems, needs only the <random> include, and is probably nondeterministic on the targets we build for. I keep the counter so two homes in one process still differ, and I add a short comment saying why. A cross-process test is awkward to write. At least two UserStateHome objects in one process should get distinct, existing folders.